The camera window's context menu offers zoom levels of only 1x, 2x and 4x. There is no way to fit the picture to the window. The menu's check marks also show the stored settings, not what the window is doing. When the camera stops handing frames over and the window falls back to the capture window's own display, the menu still shows the steady picture as checked, along with the stored zoom. The menu needs a "fit" zoom choice, and its marks should reflect the current display so the operator is not misled.

BuildCameraMenu checks the steady-picture item from WebCamSettings.SteadyPicture alone. It marks the zoom item whose value equals EffectiveZoom(WebCamSettings.PictureZoom), picked from a table of three entries: 1x, 2x and 4x. The steady-picture code now keeps a held-off state for the current opening. When frames stop arriving, the window shows the capture window's display and the stored choice is left alone. The menu has no knowledge of this, so it reports a composed picture and a zoom that are not on screen.

I am including camera/steady_picture.h and asking PictureDisplayHeldOff() once. While it is true, the steady item is left unchecked and the current zoom is taken as 1, because the plain capture display is unzoomed. I am not clearing the stored setting instead. The comments elsewhere say the stored choice should survive so that a later opening tries the composed picture again. Changing only the marks keeps that intact. Picking the steady picture or a zoom again is what lifts the hold-off, and that happens on the command side, not here.

I am also adding a fit entry, IDM_ZOOM_FIT with ZoomFit and TxtZoomFit, at the top of the submenu. The window procedure sends it to OnZoomCommand along with the others and then lays the window out around the picture. The mark compares item.zoom against current, so EffectiveZoom presumably has to pass ZoomFit through unchanged, or the fit item will never be checked; that needs a look. A test should open the menu in the held-off state and confirm that nothing is checked except 1x. It should also confirm that picking fit checks the fit item.